A sorted data set keeps a posted record in its sorted place, but there is no check of what happens when the server itself changes a record's sort value and the record is read again with Refresh. The refreshed record should move to its new sorted position and stay current. Otherwise a sorted grid could show stale ordering after a refresh.

The PostedRecordKeepsItsSortedPlace test sorts the data set on Q with DoSortEx, posts edits, and checks that each posted record lands in its sorted slot while IsSorted stays true. That covers client-side edits only. A refresh goes through the refresh statement, and the new values come from the server, so the same placement has to work for that path too. The data set needs a RefreshSQL of SELECT ID, Q FROM P WHERE ID = ?ID. It also has to read through the update transaction, set with SetRefreshTransactionKind(tkUpdateTransaction), so that it sees a change made by a separate query on UpdateTr before that transaction commits.

I'll extend the sorted branch of the test rather than write a new one, because the fixture is already sorted and in a known order of 5, 3, 6, 1, 4, 2. A TFIBQuery on UpdateTr sets Q = 1 for ID 4, which is lower than every other value and so should move the record to the front. Then I Locate ID 4, call Refresh, and assert two things: the current record is still 4, and the order becomes 4, 5, 3, 6, 1, 2. The unsorted branch is left alone. If Refresh does not re-place the record, this test fails. In that case the data set code probably needs the same reposition step that Post uses, which still needs a look.